The part extractor still leans on the old catch-all filesystem header, which is being split into smaller pieces that report failure as values, not through errno. The extractor has to build against the split layer. When a message source can't be opened, the reason it records comes from the global last-error text. That text may be stale or unrelated, so the user can see a misleading reason. The wanted outcome: the extractor compiles against the new platform pieces, tells the user the parser's own reason for an unreadable source, and behaves as before otherwise.

Today the constructor sweeps the output directory for leftovers of a killed run. It uses `DirectoryEntries`, `EntryKindOf` and `RemoveFile` from the old filesystem header. `AddSource` checks for an existing target with `EntryExists` and, after writing a part, sizes it with `StatPath`. In the new layer, `DirectoryEntries` comes from the directories piece and returns something that can fail. Entry kinds come from `KindOf`, which takes an explicit choice about links. Status comes from `StatusOf`, and `RemoveFile` returns a result. The other callers, the merge and split engines and `PendingFile`, are moving the same way, so the extractor is one of the files that has to follow.

The sweep is only a courtesy. If listing the directory fails, I return quietly rather than treating it as an error, and I discard removal results explicitly with `(void)` so the intent is visible. For the kind checks I use `Links::kTakeAsIs`, matching what `PendingFile::Create` now does. A leftover temporary name, or a name occupying the target, is judged by the entry itself and not by whatever a link points at. A dangling link still counts as "exists", so we never write through it. Whether the old `EntryExists` followed links needs a look. If it did, this is a small tightening, and I think it is the right one. After the write, cleanup of a cut-short part stays the same. A missing status or a size below `WholePartSize` still removes the file and reports `kCutShort`.

The unreadable case is the real behaviour fix. `LastErrorText()` reads errno-style state that the parser may not have set, or that something else may have overwritten since. The parser already carries `failureReason()`, which the failed-extract branch uses. Using it for `OpenSource` too gives one consistent source of reasons, and it matches the move away from errno across the platform layer. I should check that `OpenSource` actually fills `failureReason()` on every failure path, so the reason is never empty.

Tests should pin down four things. An unopenable source reports `kUnreadable` with the parser's reason text. A leftover temporary file is removed at construction, but a directory with that prefix is left alone. A target occupied by a symlink, even a dangling one, yields `kExists`. A part that comes out short is deleted and reported as `kCutShort`.